When voice activation starts or ends an automatic take, the recorder closes the input device and opens it again. While the sound system reopens it, which may be a tenth of a second or several seconds on a busy machine, the line goes unheard. So the opening of every call can be lost, and after a take ends by the quiet rule, listening only comes back half a second later. Automatic takes should begin and end while the device keeps running. The file should hold the kept head of the loud stretch with no gap after it, and listening should go on without a break.

Today the quiet rule in CheckVoiceActivation calls StopCapture(true) once the level has stayed below sound_level_end_base for longer than the end delay. That halts the input, and the auto timer resumes listening later, so the tests expect the device to be closed and the autostart timer to be active. On the start side, timeAutostartTimer with AutoAction::kRecord saves head_from_seq_, closes the input and reopens it for the take. The test for that counts exactly one extra open. Both paths depend on the device halting, because CaptureChain::BeginTake and EndTake run their work with the device stopped.

The gap comes from that close and reopen. Every block the device would have delivered during the reopen is lost. The kept history softens the start, but not the time spent reopening. The fix I want is to let the chain begin and end a take while blocks keep arriving. I will give BeginTake and EndTake a device_running flag that is passed on as the negated second argument to Run, so neither one waits on a halted device. Then I add StartTakeOnRunningInput, used when the input is started, not paused and no take file is open. It sets up the path, row and status as before and passes the kept head into BeginTake. I also add EndTakeKeepListening, which completes the take with the device still running, clears the take state and moves session_first_seq_ to the next block. That last step stops the next take's head from reaching back into this one. If no take file is open, or the device is stopped or paused, it falls back to StopCapture. The old close-and-reopen branch stays for the cases where the device isn't already running.

I could have just shortened the reopen or raised the history window and left the close in place. That still drops blocks while the device is closed, and it costs the same on every call. I do raise the kept history from one extra second to three, so the head can still reach the start of the loud stretch if this thread was busy when the timer fired. CompleteTake needs the device_running parameter too. Position reporting needs a position_base_, because the device's position no longer starts at zero when a take begins.

There are edge cases. A take started by hand and ended by the quiet rule should also keep listening. Blocks after the end must go into no file. The row's recorded size has to match what the file actually holds.

For tests, the voice activation table should now expect the input to stay started in every case. Recording should follow c.recording except when the take stops. A stopped take should leave the recorder in kListen with no take in progress and one completed row. The scheduled-take timer test should count no new opens.

A new end-to-end test should push three silent blocks and then two loud ones, start the take from the timer, push two more loud blocks, then move the clock forward by 7001 and push one quiet block. Recording should have stopped with no reopen and the device still started. Two more loud blocks after that must not grow the file. The file's data size and the completed row's size should both be six blocks: one quiet block of margin, the four loud blocks, and the quiet block that ended the take. The hand-take test should drop its manual timer call and check that the open count stays the same.